When a resumed download gets a partial answer (206) whose range does not start where the partial file ends, or whose range cannot be true, the engine has no defined behavior for it. Such a download should fail with -3004 and leave the partial file untouched. Otherwise a bad server reply could corrupt the saved data. The header should also say that cancelling an idle engine never touches its observer.

The header comment describes the special statuses: 401 retries, and a 416 on a resumed download, which drops the partial file and restarts once from byte 0. It says nothing about a 206 whose "bytes S-E/T" range fails to line up with the partial file. A helper already parses that header, filling the start S and total T and returning false with both set to 0 on any bad input. So the check probably compares the parsed start with the partial file's size and treats a failed parse as a range that cannot be true. In both cases the download fails with -3004 and the file is left as it was, with no truncating or restarting. That differs from the 416 path on purpose, because a mismatched 206 is a server inconsistency, not a stale range.

The code that handles the response, probably in the source file, still needs a look and a change. Tests should cover a 206 that starts at the wrong offset, one with an unparseable range, and one that matches. For the failing cases they should check that the error is -3004 and that the file bytes are unchanged. While in the header, I'm also noting that cancel() on an idle engine never calls or reads its observer.